The job file's save builds its document bytes by hand, duplicating the document-file save path: its own buffer, its own stream, and its own fallback message. The two paths can drift apart. Saving a job should produce exactly the bytes, offsets and error reasons that document saving does, from one shared implementation.

Today MkJobFile::save opens a QBuffer over a QByteArray and wraps it in a QDataStream. It calls manager.save with the chosen items and the offsets vector. On a bad stream status it reports manager.saveProblem(), or falls back to "the document could not be written to memory". MkDocumentFile::save has its own copy of that fallback logic around a serialise that only covers storedItems and offers no offsets. Meanwhile MkDocumentFile::write is already shared between the two.

I'll give MkDocumentFile::serialise an overload that takes the items, an offsets pointer and an optional error. The old two-argument form and document save both forward to it, so the buffer-open failure and the stream failure each carry a reason in one place. The job save then reduces to a single call, and I can drop the QBuffer, QDataStream and MkShapeManager includes here. MkShapeManager still appears in the save signature, so I need to confirm it is still declared through another include.

For edge cases, the offsets must keep the meaning they had, since the counting-places records are sized from offsets.size(). A test should check that job save produces the same bytes and offsets as before, and the same error text when an item's save fails.